In the UID import dialog, the 100-pixel UID field does not always show a full ten-digit UID. With 5-pixel text margins on every side and a fixed 15-pixel font, wide digit glyphs in some languages' fonts, such as Chinese or Japanese, push the end of the number out of view, so the field scrolls. The user then cannot check the UID they typed or pasted. All ten digits should be visible in the field at once in English, Chinese and Japanese, and the text should stay comfortably readable rather than shrink to a tiny size.

Today the dialog puts the UID field in a 100-by-50 box. It sets text margins of 5 on all four sides and fixes the font at 15 pixels, whatever the language. QLineEdit draws its text inside the style's SE_LineEditContents rect, minus the text margins, minus the 2 pixels it keeps at each side, and it also leaves room for the cursor. With the side margins taking 10 pixels on top of that, ten digits at 15 pixels can overflow when the active font has wide digits. The line edit then scrolls and the leading or trailing digits go out of sight.

My fix has two parts. First, I drop the side text margins to zero and keep the vertical 5s, since the frame already keeps its own padding. I also pin the field to a fixed width of 100 pixels. Second, I pick the pixel size the same way QLineEdit measures its room: I build a QStyleOptionFrame for a 100-wide rect, take SE_LineEditContents, remove the text margins, the 2+2 pixels, one pixel and PM_TextCursorWidth. Then I step down from 15 to no lower than 12 until "0123456789" fits. The alternative, a fixed smaller size for every language, would shrink the text even where 15 fits. Widening the field would break the 100-by-50 layout. If even 12 does not fit, I stop at 12 and do not go smaller, for readability.

The test switches through en, zh_CN and ja and opens the dialog each time. It checks that the width is 100, that the same room computation holds the ten-digit advance, and that the pixel size is at least 12. Because metrics alone could disagree with what is actually painted, it also grabs the field, changes each digit in turn, and expects the image to differ. A digit scrolled out of view would leave the pixels unchanged. It clears focus first so the blinking cursor cannot make the images differ by accident, and it resets the language to English at the end.